The drawing test for a whole frame still relies on the window manager's demo start-screen hook, which paints a red square through a callback. The start screen now comes from the main-loop script, built from window descriptions, so the hook is on its way out. The frame test should show the same result — root background, a red square, and the modal window with its clipped child — using ordinary windows under the root instead of the hook.

Right now the test sets the root's background to an always-filled blue and registers a demo start-screen callback on mManager through SetDemoStartScreen. The callback records whether the draw state is in 2d and fills TRect(8, 8, 24, 24) in red. It then adds a TModalWindow at (32, 16), sized 24 by 24, with a yellow "panel" probe and a green "corner" probe that runs past the panel's edge. After Frame() it checks that the hook ran exactly once in 2d, clears the hook, and compares the front buffer against the golden image. The start screen is now made by the game's main-loop script from window descriptions, which the game tests exercise. That makes the demo hook a leftover, and this test should not depend on it.

I'll put the red square in as a probe child of mRoot, using the same rect and colour. That way the golden pixels stay the same and the expected image should not need to change. The "in 2d" assertion and the reset to nullptr go away with the hook. I'll rename the test to say the frame shows the root's own windows. The test still has to pin down draw order: the root background first, then the root's children, then the modal window on top with its child clipped. If the hook is removed from the window manager, any other callers probably need a look too.